The table's money-manager questions, such as choosing a bankroll and answering whether to resume the previous session, along with the game-result window, block inside nested event loops until the player answers. That makes the game's flow hard to follow and to test, and it risks re-entrancy while a wait is open. The questions should become awaitable steps that finish once the player answers. The result window should simply open, and nothing should block. The test fixtures need to follow the new listener and voice interfaces.

Right now the test fixture's listener overrides forward `waitForBankroll` to the money panel's blocking wait and `waitForPreviousSessionAnswer` to the previous-session panel's wait. `gameResultOpened` calls `showAndWait` on the result window. A test answers these windows with `whenWaiting`, which queues a zero-delay timer so the step runs inside the nested loop. The root cause is that `MoneyListener` and `CharacterVoices` model waits as blocking calls. The table game now turns them into coroutines instead: `askForBankroll` and `askPreviousSessionAnswer` return `Task<>`, and the result window's OK emits a `gameCounted` signal that the game reacts to. The voices interface also splits. `sayText` loses one int argument and no longer waits, and the waiting form becomes `sayAndWait` with a slot and an extra int.

In this fixture I return the panels' `askForBankroll`/`askForAnswer` tasks directly rather than wrapping them, and I call `open()` on the result window. `sayAndWait` just records through `sayText` and `co_return`s, so spoken lines still show up in `calls`. `whenWaiting` keeps its timer. Its step now runs the next time events are processed while a flow is suspended on a window, so I only reword its comment. Tests should pin that confirming a bankroll resumes the flow and that the result OK still leads to the next game.